Splitting a machine's actions into runs gets slow as logs grow. For each new action, the code checks whether the current run already has an action with the same export name, and whether any earlier action in the run came from the script. Each check walks every action the run holds, so a long run, or a log crafted to hold many actions in one run, costs quadratic time. I want the split to take time linear in the number of actions, with exactly the same runs as before.

Today `StartsNewRun` scans `segment.actions` up to twice for every incoming action. One `std::any_of` compares each held action's `exportName` with the next one's. The other asks whether any held action is `Scheduled()`. Both answers depend only on what has been added to the segment so far, so across a whole split the work grows with the square of the run's length. The other limits going in elsewhere (a cap on actions read, capped name lists) keep memory bounded, but a run of many thousands of actions would still cost time with this quadratic walk.

I will keep both facts on `Segment` itself, updated as actions are added in `Split`. One is a `std::set<std::string>` of the export names, and the other is a `scheduled` flag that ORs in each action's `Scheduled()`. Then `StartsNewRun` just looks up the name and reads the flag. I could recompute from `actions` with a hash or an index cache, but the segment already gathers `productCode` and `runName` the same way, so growing it alongside `actions` fits the code. When a new run starts, `std::exchange(segment, {})` resets the set and the flag together with everything else, so no stale state leaks into the next run. The check still happens before the action is inserted, so an action never counts as repeating itself.

The logic has to stay the same. `scriptAction` still exempts rollback and commit from `afterScript`, and the empty-segment early return still holds. A test should split a sequence with a repeated export, a scheduled action followed by an immediate one, and a scheduled-then-rollback pair, and it should expect exactly the old boundaries. A large run of distinct actions should finish promptly.